The per-object state machines for pickups, bombs, walkers and box debris keep their state in a bare byte. The meaning of each value lives only in a trailing comment. Code that sets or compares these states uses magic numbers such as 1 or 5. That makes it easy to assign a value from the wrong machine or one that is out of range, and hard to read. I want each machine's states to be named and type-checked so that mistakes show up at compile time. Stored values and sizes must not change, so that saved or compared state still lines up.

Today Pickup, Bomb, Walker and BoxDebris each carry a std::uint8_t state. The meaning of each number is spelled out only in a comment. Pickup goes through 0 to 6 (break box, set up, hold, blink, collected, rise, vanish). Bomb starts at 1 and runs through delay, fuse, blink, explode, then 6 and 7 for the walkers it spawns. Walker has 0 to 3 and BoxDebris has 0 to 2. Callers write raw literals; item_box, for example, builds a Bomb with .state = 1. Nothing stops a Walker state from being compared against a Bomb number, and nothing stops a value past the end.

I'll give each struct its own scoped enum with std::uint8_t as the underlying type. Layout, size and the defaulted operator== all keep working. I'm choosing a scoped enum class over named constexpr integers or a plain enum because it stops implicit conversion and mixing values between machines. A shared enum would lose that separation, so each machine gets its own. Every enumerator keeps its current numeric value. That matters most for Bomb, whose numbering starts at 1, not 0: Start = 1 through WalkLeft = 7. Its default member initializer becomes BombState::Start, matching the old default of 1. The Bomb comment only ever described values up to 7, but I'm adding a Spent = 8 enumerator. Whether some code already drives a bomb past 7 still needs a look. If none does, Spent may be the final resting state after both walkers have started. The other defaults stay at their zero enumerators.

Every use of these fields elsewhere now has to spell out the enumerator. That includes item_box's Bomb construction, any switch on state, any increment like state++ and any comparison to a literal. Increments need care because enum classes don't support ++, so advancing to the next state becomes an explicit assignment. Any code that stores or hashes state as an integer probably needs a static_cast. A grep for ".state" across the object-update code should find them all.

Tests should pin down three things. First, sizeof and the field values are unchanged, for example static_cast<int>(BombState::Explode) == 5 and PickupState::Vanish == 6. Second, a default-constructed Bomb starts in Start and the others start at zero. Third, an item box with param 7 still produces a bomb in Start whose transitions run the same as before.